When the lookahead fetcher reads ahead of a crawl, it can only probe or fully download a URL. A crawl needs something in between. Links on a crawled page should be fetched as pages, but a body is worth keeping only when the final answer is HTML. Images, archives and other non-HTML targets should stop at their headers, the way a probe does. Probes also need to report whether the answer was HTML and, after redirects, where the URL moved to. That way the crawl can judge a link without asking for it again.

Right now HttpRequest knows two kinds, Probe and Download. Every branch picks between them with `kind_ == Kind::Download`: the accept-encoding and max-filesize options, the timeout in Start and ScheduleRetry, and the hop's isDownload flag. The header callback tracks the status line, Content-Length, Location and Retry-After. At the blank line ending the headers it sets keepBody when the hop is final and a download. A body that is not kept is cut unless it is small enough to read. Content-Type is never looked at during the transfer. It is read only afterwards, through CURLINFO_CONTENT_TYPE, inside TakeDownloadResult.

The crawl needs a third kind, CrawledPage. It should behave as a download in every respect except that the body is kept only when the final response says it is HTML. I'm adding it to the Kind enum. Then I'm flipping the existing tests to `kind_ != Kind::Probe` / `kind == Kind::Probe`, so CrawledPage gets the download timeout, compression and size cap without repeating each condition. The hop gets two flags: htmlOnly, set when the kind is CrawledPage, and html, taken from the Content-Type header. keepBody then also requires `html || !htmlOnly`. A plain Download is unaffected, and a crawled page that isn't HTML falls into the existing not-kept path. That means it is cut at its headers unless small enough to read, which is exactly the probe-like ending I want.

One alternative is to download everything and throw away non-HTML bodies afterwards. That wastes bandwidth and hits the download cap on large binaries, so I'm rejecting it. Another is a separate probe-then-download pair per link. That doubles the requests per link, so I'm rejecting it too. Deciding in the header callback uses the keep/cut machinery that already exists.

Edge cases: the html flag must be reset on each "HTTP/" status line, just like contentLength and hasLocation. Otherwise a redirect hop or an interim response that said text/html would leak into the final answer. The Content-Type value still carries its leading space and trailing CRLF. I'll trim it with a small TrimmedValue helper. It must return an empty view when the value is all spaces and tabs, where find_first_not_of returns npos. The actual test lives in the shared decoder header as IsHtmlType. It strips parameters after ';', drops blanks, lowercases, and accepts text/html and application/xhtml+xml. The header include comes in here for that.

For probes, TakeProbeResult should carry more. It fills html from the final content type and, when at least one redirect was followed, movedTo from url_. Both apply only when a status was actually received, since a failed transfer has no meaningful type. The bodyFailed_ case still clears the failure, as it does today, and now gets the same extra fields. To avoid repeating the curl_easy_getinfo dance, I'm pulling it into a private ContentType() returning an empty string when curl has none, and TakeDownloadResult uses it too. ProbeResult probably needs the html and movedTo members declared where the struct lives, and the lookahead fetcher needs to enqueue CrawledPage for links on crawl ground.

Tests should pin down several cases. A CrawledPage answering text/html keeps its body. One answering image/png ends with no body and is cut if it is large. A redirect from an HTML hop to a non-HTML final response does not keep the body. Parameters and odd case, such as "Text/HTML; charset=utf-8", still count as HTML. A probe after a redirect reports movedTo and html correctly, while a probe with no redirect leaves movedTo empty. Download behaviour should be unchanged.